The Parameters and Read Memory dialogs each carry their own copy of the logic that reads the link settings file on open, loads the named language, and picks up the port and baud rate. Consolidate this startup behaviour in one place so the two dialogs cannot drift apart.

Today CParametersDlg::OnInitDialog calls ReadLinkSettings on GetConfigPath(). It loads the language if m_strLanguage is present. It then sets m_nPort and m_nBaudRate with value_or, so each keeps its current value when the file leaves it out. CReadMemoryDlg does the same thing with explicit if-checks. The result is identical, but the code is written differently and would have to be edited in two places. I will add a helper beside ReadLinkSettings and WriteComPortSettings that takes the path and the two ints by reference. It loads the language and applies the value_or fallback. Both dialogs will call it right before TranslateWindow.

Order matters here. The language has to load before TranslateWindow runs, so the helper must finish that step first. I prefer out-parameters over returning the CLinkSettings struct, because otherwise each caller keeps its own fallback logic. A test should write a file that lacks the port, the baud rate, or the language, and check that the missing targets keep their prior values while the present ones are taken.